A thread blocked in a long Korvel_WaitTrack() on a handle cannot be stopped short unless the handle is closed. That also keeps other threads' calls on the same handle waiting. Users want a way to end just the current wait at once, through Korvel_CancelWait(), and leave the handle open and usable.

Today the Port interface has only Interrupt(). It ends a Wait() in progress and every later one, because the handle is going away. The POSIX backend writes a byte into a wake pipe and never drains it, so every wait after that is short. That fits a close, but it is wrong for cancelling a single wait: the next Korvel_WaitTrack() would also return at once. So I'm adding a second virtual, Wake(). It ends the Wait() in progress, or the next one if none is running, and only that one. Its default is a no-op, so a backend without it just lets the wait run to the end of its slice, and the cancel flag in the hooks is seen then.

The WaitResult comment also has to mention Wake(). In the POSIX backend, Interrupt() sets an atomic flag and then calls Wake(). Wait() drains the pipe only when that flag is unset. A test should pin three things down: a Wake() before a Wait() shortens only that one wait, a Wake() during a Wait() ends it, and an Interrupt() still makes every later wait short.